Library binding and database loading report failure in two different shapes. LoadKeePassLib hands back an optional error, while LoadKeePassDb and its callers use an expected-style result. Callers have to translate between the two by hand. Failures across the KeePass loading path should be reported one way, so callers can check and pass on errors uniformly.

Today LoadKeePassLib returns std::optional<LoadError>, where nothing means the library is bound. LoadKeePassDb tests it with a declaration in the if condition and returns the moved error, which converts into its LoadResult. The file-local StatusError helper builds a bare LoadError, and call sites rely on an implicit conversion into the result type. Meanwhile LoadResult is already checked with ok(), value() and error(). So there are two conventions, and "empty means success" reads backwards next to the expected-style result.

I'll make LoadKeePassLib return util::Expected<void, LoadError> and have its header include util/Expected.h instead of <optional>. In the loader I test the result with !bound and forward bound.error() wrapped in util::Unexpected. StatusError returns util::Unexpected<LoadError>, so every use of it still converts to LoadResult. The <optional> include goes once nothing here needs it. Other places that build a result from a bare LoadError, such as the opener's exception catch, need the wrap too. The existing sample-database tests should keep passing, and refused databases should still report their status and reason text.